When an answer ends a connection, such as a refusal of a body that is still arriving, the server drains the client's leftover bytes inside the worker for up to two seconds. A slow or persistent client can then hold a worker, or the connection gets cut and reset before the client has read the answer. The wanted outcome is that such connections drain without holding a worker, last at most a fixed bound, and still let the client read the answer before the close.

Today `closeAfterAnswer` shuts the write side and then loops, polling and recv-ing in the calling thread. It stops after 200 ms of quiet, when two seconds have passed, or when the client closes. That ties up a worker, and a client that keeps sending is cut at two seconds whether or not it has read the answer. The server already has a gate: shards of waiting connections with deadlines, and a claim/release scheme. So I am moving lingering there instead of making the blocking loop smarter. The `Waiting` entry gets a `lingering` flag and a `lingerEnd` for the hard bound. `deadline` is reused as the end of the quiet window. `claim` reports whether the socket is lingering, so a worker that picks it up runs a bounded `drain` turn rather than `serve`. A drain turn drops at most `kDrainBytes`, so one flooding client cannot hog the worker.

Edge cases: recv returning 0 or a hard error means close now. EAGAIN means re-arm with the quiet deadline, capped at `lingerEnd`. Bytes arriving while the socket is claimed must still set `again`. The connection writer needs to know the answer said "Connection: close", so the rest of a body is never parsed as a new request. Tests should use a raw socket that keeps sending after the refusal. They should check that the status line still arrives and that the connection is eventually cut near the bound.